The kill-switch controller now needs a firewall backend and an engine identity when it is built. The dispatcher tests still build it the old way, with no arguments, so they no longer compile. They need a controller that needs no real firewall and reports not engaged.

The dispatcher test fixture builds its handles with a default-constructed KillSwitchController. The controller is gaining a constructor that takes a KillSwitchBackend and an EngineIdentity, so that call stops compiling. The core methods under test only read is_engaged(), so the tests need no real filters. I also don't want them touching the machine's firewall, which the platform backend would do.

Rather than calling make_platform_backend(), I'll define a small local backend. Its engage returns an error, so any test that engages by mistake fails clearly instead of installing filters. Its find_leftovers returns an empty pointer, meaning nothing was found. I'll pass a default EngineIdentity and leave adopt_leftovers uncalled, which keeps the fixture reporting not engaged. The fixture's existing tests should then pass unchanged. Tests for the new kill_switch methods probably need their own backend that records policies. That still needs a look.